When the user opens help from one of the calendar's dialogs, the help window appears but does nothing: it cannot be scrolled, and its links and buttons ignore clicks. The calendar's windows all run modally, so in practice help is unusable. The help window should take input while a dialog is open, and there should still be only one help window, reused on every request.

Today ShowHelpWindow creates the single HelpWindow once, with no parent, as its own top-level window, and keeps it in gWindow until the user closes it. The header says this is deliberate, so the window stays open beside the program's dialogs. The cause of the dead window is Qt's modality. A modal dialog blocks input to every window that is not its own. The calendar's windows all run modally, so a parentless help window gets no scrolling and no clicks. Letting the help window go modal itself would only trap the user in help. What I want instead is for the window to belong to the modal dialog in front, which I get from QApplication::activeModalWidget(). I keep the Qt::Window flag so it stays a separate window and is not embedded in the dialog.

The catch is that gWindow outlives any one dialog. Help can be asked for again from another dialog, or with no modal dialog at all, where the owner is null. So when the window already exists and its parentWidget() differs from the current owner, I reparent it with setParent(owner, windowFlags()), which keeps it a window. A side effect is that the help window now goes away when the dialog that owns it is destroyed. QPointer turns gWindow null then, and the next request builds a fresh window. The file comment and the header comment need rewording, since "no owner window" is no longer true. The test must open help from inside a running QDialog::exec(). It should click a link, press Back, check that a second request reuses the one window, and use a timeout so that a failing check cannot leave the dialog running forever.